When the disk refuses a write or a sync while a database file is written, the user sees no clear message. This happens for example while a new administration's copy is filled by VACUUM INTO, or while the finished file or its folder is synced. SQLite reports only a bare "disk I/O error", and the failure is not classed as something wrong with the file as a whole. The user should read, in the program's own Dutch wording, that the file cannot be committed to the disk, naming the file he asked for and never a temporary name. A failing read must stay a separate case.

Right now `Storing_Van` masks the native SQLite code with 0xff before it classifies anything, so every extended I/O error collapses to plain SQLITE_IOERR (10). Code 10 is not among the file-wide codes, so a failed write or fsync ends up as `Storing::Geen` and keeps SQLite's English text. `Kopie_Schrijven` only rewrites the message for `Vol` and `Geen_Toegang`, so a copy that the disk refuses to write names nothing useful.

I'll check the full extended code before masking it. SQLITE_IOERR_WRITE, _FSYNC, _DIR_FSYNC and _TRUNCATE (10 | n<<8 for n 3 to 6) are clearly failures to get data onto the disk. I'll map them to a new `Storing::Schrijffout`. I won't map every IOERR this way, because SQLITE_IOERR_READ (266) and the bare 10 may come from a read, and calling those a write failure would mislead. This check has to happen only when the code parses as a number. Its text goes through `Bestandsopslag::Getoonde_Naam(pad)`, so a temporary ".nieuw" file is shown under its final name. The reason comes from `Schijf::Reden(EIO)`, so it reads the same as the program's own write failures. `Kopie_Schrijven` then has to treat `Schrijffout` like `Vol`, as something belonging to the target file. `Kopieren` and the placing of the file probably need a look too, so that their own fsync failures give the same message.

The classification test should pin 1034 and 778 to `Schrijffout`, and 266 and 10 to `Geen`. A second test should refuse syncs on the new file and on its folder, both through SQLite's VACUUM INTO and through `Plaatsen_Zonder_Vervangen`. It should then check the exact message text, that nothing stands under the final name, and that the temporary file remains for the caller to remove.